The network API header pulls in the whole local store header, so every file using the API rebuilds whenever the store grows, and the store now keeps more than answers. Looking up a kept answer also assumes a store is always present. The API should depend only on the answer types and return nothing kept when no store exists.

Today MobileApi.h includes store/LocalStore.h for two reasons. It needs the AnswerKey and StoredAnswer types, and the inline template that reads a kept list answer calls m_keptIn->lastAnswer directly. LocalStore.h is about to gain tender-change bookkeeping and a forgetList helper, so the coupling gets worse. The inline call also dereferences m_keptIn with no check, while keep already sits out of line. Once AnswerKey and StoredAnswer live in store/stored_answer.h, the header can include just that and forward-declare LocalStore. The dereference can't stay in the template body, which needs a complete type. So I add a private const keptAnswer(key) in the .cpp that returns a ready empty optional when there is no store and otherwise forwards to lastAnswer. The template keeps its decode continuation unchanged. I could have kept the include and only added a null check inline, but that leaves the rebuild coupling in place.

Files that relied on getting LocalStore through MobileApi.h now need their own include. The .cpp, the vehicle, ads and tender page states calling forgetList all need one. Other users probably need a look. A test should pin that, with a null store, the kept-answer lookup completes with an empty Result rather than crashing. With a store, a kept answer should still decode as before.